The deep-nesting benchmarks for ZeltoMail's window put every figure under one "longest wait" threshold of 250 ms, whether the deep mail is shown or replied to. A reply quotes every paragraph of the mail, so its wait grows with the amount of text, not the depth. Judged against a flat limit, a slow reply looks like a depth problem, and a depth problem can hide behind a large text. Reply waits should be compared with a reply to the same content laid out without nesting. Shown-view figures should be reported apart from reply figures. The 100,000-item list case should also stop costing about 100 MB in the web view.

Right now BM_DeepMail is a thin wrapper that calls BM_WindowMail. Every DEEP_STEP registers through BENCHMARK_CAPTURE with that wrapper. One ZELTO_BENCH_FIGURE on "BM_DeepMail" then compares own_wait_ms with 250 across quotes, lists, tables, SVG, RTF, parts and enclosed mail, and across view steps and reply steps alike. deepMessage builds each page as the open tag repeated `depth` times, the inner words, then the close tag repeated `depth` times. Depth is 10000 for DeepParts and above and 100000 for everything else, lists included.

The trouble is that a reply's cost comes from the paragraphs it quotes. A page nested 100,000 deep has about 100,000 "x " levels to quote whether or not they are nested. A fixed 250 ms cannot tell depth-driven cost from size-driven cost. What I want is a twin: the same levels, each closed before the next opens, so the content and its amount match but the depth is flat. The reply to the nested mail can then be compared with the reply to the twin by ratio. I'm giving deepMessage a `sideBySide` flag. For pages it builds (open+close) repeated `depth` times, then the inner words. For RTF it builds "{\b x }" repeated, then the bottom words. The top, bottom and end markers stay the same in both, so any later check looking for them still works.

I could write a separate benchmark function for the twin, but measuring both in the same iteration in the same window state gives a fairer comparison. So I'm moving the loop body into a `measure` lambda that takes a message id and a Measured record, returns the elapsed nanoseconds and updates wait, own and above. Only our own message's time goes to SetIterationTime. For deep ReplyQuote steps I also measure the twin, then display our own message again. The checks after the loop, about what was copied, printed or replied, have to apply to the message under test and not to the twin. The twin's own wait goes out as side_by_side_own_wait_ms.

Storage now loops over both variants when `deep && id == 0`. The twin's subject and Message-ID get a "-cote" suffix so the two stay distinct. `twins` is static next to `ids`, so each mail is stored once per process. I'm lowering DeepLists to 50000: 100,000 list items come to about 100 MB in the web view whether nested or not, and that size would swamp the memory figure. Only view steps and non-deep shapes leave the twin unused.

Registration is the other half. I'm dropping the wrapper and registering BM_WindowMail directly through benchmark::RegisterBenchmark with names "BM_DeepMail/view/…" and "BM_DeepMail/reply/…". The figures can then select by prefix: view waits stay at 250. The memory figure keeps the plain "BM_DeepMail" prefix and covers both groups. The reply figure compares own_wait_ms with side_by_side_own_wait_ms at a factor of 2.0. I still need to confirm that ZELTO_BENCH_FIGURE takes the extra label and counter arguments and matches names by prefix that way. The macro needs a unique variable name per use, which deepMail_##name gives as long as the names stay unique. The reply entries use short names like "quotes" and "lists" for that reason. The header comment at the top of the file should also mention the deep mail.

The test has to pin down a few things. The twin decodes to the same words, in the same order, as the nested mail. Reply counters appear only on deep reply steps. The message checked at the end is the nested one. The iteration time covers only our own message, so the twin does not inflate the reported time.